The simulator's run report gives the blade's variable changes, IPMI requests and status codes as one run-wide pile, plus a list of adapter arrivals. When a scenario goes wrong, there is no way to see which call into the driver did what. That call could be the entry, one adapter driver's start on a given PCI function, or the completion signal. I want the report to break the run into steps, one per call, in the order they happen. Each step should give its name, how it ended, its span of IPMI requests, the variables it changed, and the status codes it raised. Steps skipped because the boot had already ended should still be listed as not run. An adapter start should also point to its arrival entry.

Today RunScheduledSteps walks the scenario's steps in order. For each one it takes a variable snapshot, schedules either an adapter start or the completion signal, and calls RunScheduled. It keeps the first outcome and appends an ArrivalOutcome for driver steps. Once a step resets or hangs, later driver steps are only recorded as not-run arrivals. Apart from the adapter arrivals, no request counts, variable diffs or status codes are tied to any individual call; the report aggregates them over the whole run. The entry call, which happens before this function is called, is not tracked as a step either.

I plan a small recorder object, StepRecorder, that lives across the whole run, entry included. It holds the blade and a rolling variable snapshot. Begin marks the BMC trace size and the current count of platform status codes. End fills in the outcome, the end trace index, the new status codes, and the variable diff against the rolling snapshot, then moves the snapshot forward. A Run helper wraps Begin, a callable, and End. NotRun records a skipped step whose first and end request are both the current trace size. Keeping the snapshot rolling means each step's changes are relative to the previous step, not the run start. That makes the per-step lists compose. A field touched twice shows in two steps, which is why the total can exceed the run-wide change list.

I could instead compute all this inside RunScheduledSteps with local snapshots, as it already does for Before. That would leave the entry unrecorded, and the code would be duplicated wherever another call is made. Passing one recorder through keeps request ranges contiguous from the entry to the last step. I still keep reading Before from Steps.Variables(), so the existing arrival analysis sees the same starting state it did. The lambda captures Ran by reference so the arrival bookkeeping after the call is unchanged.

For linking, a step records Arrival as the index into Out.Arrivals at push time. That covers both the real arrivals and the not-run ones, so an adapter step always points to its arrival entry and the completion signal points to none. Step names are built from the driver name and Next.On.Text(), or are "completion signal". The report's tests will match these names as fixed text.

Elsewhere, the caller has to create the recorder before the entry, record the entry as a step named "entry", and pass the recorder in. RunOutcome needs the steps copied out. The text and JSON reports need a per-step section, with the arrival detail reused for adapter steps and the changes and status codes printed otherwise. The signature change means every caller of RunScheduledSteps needs updating. I still need to check which callers there are.

A test on the default scenario should pin down several things. There should be eight steps: entry, six drivers, completion. Each step's FirstRequest should equal the previous EndRequest, and the last EndRequest should equal the trace size. Only the middle steps carry an arrival index, pointing to I-1, and its request count and status-code count should match the arrival's. The entry raises one status code. The first adapter step changes variables. The text report should include the "Step N, name: outcome; K IPMI requests" line, and the JSON should expose steps with requests, variables_changed, and arrival only where one applies.